Checking a DXF drawing's block references gets very slow, and can crash, when a file has long chains of nested blocks. A file with thousands of blocks, each inserting the next, should load quickly. It should still report the same errors as today: an undefined block name, or a block that holds itself directly or through other blocks. The check should take time roughly in proportion to the number of blocks and references. It should not fail on deep nesting, because such files are legitimate and cannot be refused just for their depth.

Today `checkReferences` runs two lookups for every insert in `b.inserts`. It calls `blocks.find(p.ref->name())` to confirm the named block exists. Then, for inserts whose owner is not model space, it asks whether `inner == p.owner` or `blocks.contains(*inner, p.owner->name())`. The `contains` check probably walks the nesting from the inner block downward, likely recursively, and `find` probably scans the block list. In a chain of thousands of blocks, each reference starts a fresh walk down the rest of the chain. That makes the whole check quadratic, and a recursive walk that deep can overflow the stack. So the cost comes from re-walking the graph once per reference, not from any single lookup.

I'll build the block graph once and answer every reference from it. First, a name map keyed by `upperCase` of the block name. I use `emplace` so the first block of a given name wins, which I believe matches what `find` returns; I should confirm that in `CadBlocks`. Undefined-name errors then become a hash lookup. They are reported in a first pass, before any loop analysis, so the later pass can use `byName.at` without fear of a missing key.

For the self-containment test I'll compute strongly connected components with Tarjan's method. A reference from owner to inner closes a loop exactly when inner reaches owner. Because the owner's own entities supply the edge owner→inner, that is the same as owner and inner sharing a component that is cyclic. Cyclic means either the component has more than one block, or it is a single block that refers to itself. The single-block case needs care, because Tarjan gives a block that refers only to itself a component of its own, just like a block with no loop. So I record a block as self-referring when one of its edges points back at itself, and count that as a loop. One pass over all blocks and edges gives linear work. I also considered memoising `contains`, but the component approach answers every reference at once and is easier to reason about.

Tarjan is normally written recursively, which would bring back the stack problem. So I'll keep an explicit stack of frames. Each frame holds the block, its list of referred blocks, and a cursor. When a frame finishes, its `low` value flows into its parent's. When `low` equals `index`, I pop the block stack to close off a component. Edges to names that do not exist are simply dropped when building the neighbour lists; those references are already reported as errors by then.

Some edge cases need a check. If several blocks share a name, edges resolve to the first block of that name, but every block still gets a node. So an owner that is a later duplicate still has an entry in `loops.part`. I still guard the owner lookup with `find` and skip the reference if the owner has no entry. Model-space inserts stay exempt, as they are now. The error texts stay word for word: "is not defined in the file" and "holds itself", prefixed by the source and line number. One difference is that all undefined names are now checked before any loop is reported. A file with both faults may therefore name a different first error than before.

Tests should cover three cases: a direct self-insert, a loop of two or three blocks, and a chain of several thousand nested blocks that loads without error and without a crash. They should also check that an acyclic diamond, two blocks both inserting a third, is not flagged, and that an undefined name still yields the same message with its line number.